When a paragraph style is deleted or merged, the report says any reference to it from the document settings (the click-and-type style) is simply left "naming a style that is gone". Instead it should say the reference will follow the style: renamed to the merge target, or dropped so the default paragraph style applies.

In Names, each StyleRef that points at the style being removed adds a line to r.names and a line to change. Today that line has only two forms. A dropped ref says "drop …". Any other ref says "leave … naming a style that is gone". The WordprocessingML facts reader now also records the settings part's clickAndTypeStyle as a ref of kind Setting, with the new follows field set to true. For refs like that the honest outcome is different, so I branch on ref.follows. If the style has a parent, meaning parent is not facts.parent.end(), the message is "make the … name " followed by onto. If it has no parent, the ref is dropped and the default paragraph style applies. Refs that are neither dropped nor following keep the old wording.

Tests should cover two settings files, one with a merge target and one without, and check each message. They should also confirm that a plain ref that neither drops nor follows still reads "naming a style that is gone".